The pair loops compute each neighbor pair's weight before checking whether the pair's coordinate lands anywhere near the output grid. Pairs whose coordinate lies more than the saturation distance outside the grid contribute nothing, but they still pay the weight cost. In large cutoffs most pairs can be like this, so this wastes time. Far pairs should be skipped before their weight is computed, with identical output.

Today the broadener's add method starts with a range test: if x is below skip_below_, above skip_above_, or the grid size g_ is less than 1, it returns without touching the block. Both pair loops, the species-pair path and the per-species path over kept_, call weights_.pair(r) first. They then skip zero weights, compute x as r or 1/r depending on p_.geometry, and only then hand off to add. So every pair that add would throw away still pays for the weight evaluation, which is probably the costliest thing in the loop body. I can't rearrange the loops to avoid visiting far pairs, because the neighbor list is built with its own cutoff. A per-pair early test is the cheap fix.

I'll pull the range condition out into a public const reaches(x) on the broadener and have add use it, so the two can never disagree. In both loops I'll compute x first and continue when reaches(x) is false, before the weight and its zero check. The result should be bit-for-bit unchanged, because skipped pairs previously added nothing anyway. The condition keeps its negated-or form, so a NaN x still passes through to add exactly as before. The in_cell and j < i duplicate check stays ahead of the new test. A test should compare output on a configuration where many pairs fall outside the grid. It should also confirm the weight function is not evaluated for those pairs, if that can be observed.